The onset report handles notes played one at a time, but it breaks down when notes overlap. When a new note starts while earlier ones are still ringing, it is often not detected at all. When it is detected, the reported pitch tends to be that of whatever note is loudest in the mix rather than the note that just began, and the left/right balance is skewed by the other notes' tails. Each reported onset should give the time, pitch and balance of the note that actually started there, even over a sustained texture. The printed line format should stay the same.

At the moment the detector compares each 128-sample hop's energy against a smoothed running level, `recent = 0.7 * recent + 0.3 * energy[h]`. An onset fires when the hop exceeds four times that level and an absolute floor, with more than 20 hops since the previous one. Pitch comes from `pitch_at`, which autocorrelates a 4096-sample window taken 1024 samples after the onset. It searches lags for 60–2000 Hz, prefers a shorter lag within 0.9 of the best to avoid octave-down errors, and refines the result with a parabola. Balance is the square root of the right/left energy ratio over the 8192 samples after the onset.

All three parts assume the note rises out of near-silence. Over ringing notes, `recent` is already high, so a new note seldom reaches four times it. Autocorrelation of a mixture locks onto the strongest periodicity, which is usually an older, louder note. The balance ratio mixes in every tail that is still sounding. The common fix is to measure what the onset added rather than what is present afterwards.

For detection I will compare the mean energy of four hops starting at `h` with the mean of four hops that end eight hops earlier. An onset fires when the ratio exceeds 2.5 and the level is above 2e-5. The gap keeps the reference free of the note's own attack, and averaging over four hops steadies the comparison against single-hop spikes. Because this window triggers a few hops into a rise, I walk back from `h` while the preceding hop is still above 1.5 times the reference, bounded by the gap, so the reported time lands at the start of the rise. I raise the refractory span to 40 hops so one attack does not report twice. I could simply lower the old 4x threshold instead, but with the smoothed level that would fire on tremolo and beating in sustained notes.

For pitch, autocorrelation cannot separate a new note from old ones. Magnitude spectra can, roughly: I take Goertzel magnitudes over a Hann-windowed 4096-sample stretch beginning 50 ms after the onset and subtract the same measure over the 4096 samples just before it, clamping each loss to zero. Candidate fundamentals run from 60 Hz to 1500 Hz in 96 steps per octave. Each candidate is scored by its first five harmonics, weighted by 1/√h, and the highest score wins. Summing harmonics favours the true fundamental over a single strong partial. Goertzel at each candidate is cheap compared with a full FFT at this resolution, and I cache the Hann table in a static. If there are not enough samples before or after the onset, pitch reports 0.

Balance gets the same treatment. For each channel I take the energy over 8192 samples after the start, minus twice the energy in the 4096 samples before it, which estimates the sustained background. If either channel's result is not positive, balance prints 0 instead of a ratio from noise. Note peak stays a plain maximum over the look window. The per-hop energy sum becomes a small `energy_of` helper so both channels can use it. The `onset` and `summary` line formats do not change, but anything that parses them and depends on thresholds or timing probably needs a check. I also need to check that the pre-onset balance window behaves sensibly for a note in the first 4096 samples, where `at - look / 2` would otherwise reach before sample zero.

Tests should use synthetic mixes. A held tone with a second harmonic tone entering partway through should produce exactly one new onset, placed within a hop or so of the true start. Its pitch should be the new tone's, not the held one's, within the 1/96-octave grid. If the new tone is panned hard to one side, its balance should reflect that side even though the held tone is centred. Isolated notes should still give the same count and close pitches, and an onset too near either end of the file should report pitch 0.